The kept-pages benchmark no longer fits the reorganised source tree. The page extractor now sits under the pipeline area, along with the output-format constants it uses. The private temporary-folder helper now lives in base. The benchmark should build against these new homes and measure exactly what it measured before.

The benchmark drives rezirezu::capture::CPageExtractor and sets its output format with rezirezu::engine::FORMAT_XLSX. It toggles free_previous_page so it can compare freeing each page against keeping them all. It also makes its scratch folder with rezirezu::platform::PrivateTempDir. The extractor has moved into pipeline, and the temporary-folder and utf helpers have moved from platform to base. The tests that use the extractor are switching to pipeline::CPageExtractor and pipeline::FORMAT_XLSX, so the benchmark has to follow or it stops compiling.

The fix is a rename only. I update the include paths to pipeline/page_extractor.h and base/private_temp_dir.h, and the namespaces at the three places they are used. I also reorder the includes so they are sorted. I deliberately keep the logic the same: the page-count check against Open, the keep flag, and the argument defaults of 60 pages and 4000 rectangles. That way results stay comparable with earlier runs. There is no new test to write. Building the benchmark and running it once with and without keep is enough to show nothing shifted.